Building the catalogue index for a large items table does too much allocation. While rows are read, the row list grows by repeated copying. Afterwards it is copied once more to shrink it, and the name lookup tables also grow step by step. The list should be sized once up front, so that loading a big catalogue costs less time and memory churn.

Today the repository's catalogueRows job starts with an empty CatalogueRows and appends each item from the ordered select. For a large table the backing QList reallocates and copies many times. The CatalogueIndex constructor that takes CatalogueRows then calls m_rows.squeeze(), which can copy the list yet again just to trim spare capacity. In fold, byId is resized to n, but byCode is filled with no reservation, so it probably rehashes or regrows as entries go in.

I'd rather size things once. The job runs SELECT COUNT(*) FROM items first and passes the result to a new reserve on CatalogueRows, which calls m_rows.reserve. If the count step yields no row, nothing is reserved and appends still work as before. Once capacity matches the count, squeeze is nearly pointless. It would only help if rows were added or deleted between the count and the select, so I drop it. In fold I reserve byCode for n as well. A test should check that the index built from a table returns the same rows and name lookups as before, including for an empty table.